The simulator reads and writes its host-side files (the NVRAM store, the EEPROM image, EDID and DSDT files) each in its own way. An NVRAM path whose existence cannot be checked is treated as missing and skipped without a word. A file that cannot be opened gives an empty image, so any error comes from parsing zero bytes, not from the read. The EEPROM also borrows its crash-safe save from the variable store. I want one shared, durable way to read and replace these files, with clear reasons when a read fails and unchanged crash-safety.

Today VariableStore carries its own durable-write machinery in an anonymous namespace: a global gSaveHook, a WriteAll loop that retries on EINTR, WriteTemporary that writes the image in two halves into File plus ".tmp" with an fsync, and SyncFolder that fsyncs the parent directory after the rename. WriteDurably ties these together and reports "cannot write" or "cannot replace" through Error. The I2C EEPROM reaches into VariableStore::WriteDurably for its image saves. That is an odd dependency, because a storage-device model should not depend on the UEFI variable store just to replace a file safely.

The read side has two weaknesses. Load calls std::filesystem::exists with an error_code and returns true whenever the result is false, even when the false comes from an error such as a permission problem on the folder. In that case the NVRAM is silently treated as fresh. Then an std::ifstream reads through istreambuf_iterator and only In.bad() is checked. A stream that never opened sets failbit, not badbit, so an unreadable file becomes an empty vector and reaches LoadFromBytes. The open failure itself is never reported, and whatever LoadFromBytes makes of zero bytes decides the outcome.

I'll move both halves into a shared host-files unit. The durable replace becomes ReplaceFileDurably, and reading becomes ReadFileBytes, which returns an optional byte vector and fills a problem string. VariableStore::WriteDurably then simply forwards, and SetSaveHook forwards to SetSavePointHook, so existing callers and the tests that stop at TemporaryPartlyWritten, TemporaryWritten, TemporarySynced and Renamed keep working. I still need to check how the SavePoint type is shared between the two units so the hook signature matches. I could instead make the EEPROM keep calling VariableStore, or give it its own copy of the write code. Either way the durability logic would live in two places or the odd coupling would stay, and the EDID and DSDT readers want the same reading helper anyway.

In Load, the existence test becomes "missing and no error", so only a clearly absent file counts as an empty store. If exists fails, I go on and let ReadFileBytes attempt the read, which produces a real reason. The problem string starts empty and is filled by ReadFileBytes or by LoadFromBytes, replacing the fixed "read error". Non-volatile variables are still erased first, so a failed load never leaves stale contents mixed in.

Other callers have to move too. The EEPROM drops its VariableStore include and uses ReplaceFileDurably. It also gains a strict image reader and treats an empty file as erased. The VGA EDID and DSDT loaders switch from ifstream to the shared reader with their own length checks. The options code gains an NVRAM loader that uses ReadFileBytes and LoadFromBytes directly. The fcntl and unistd includes in this file may become unused once the helpers leave. I'll check before removing them, since other code here may still use them.

Tests should confirm that the save hook still fires at every point in order, and that an interruption at each point leaves either the old or the new file. They should check that a missing NVRAM file loads as an empty store and returns true. A path that exists but cannot be read, such as a directory or a file without read permission, should make Load return false with a message naming the read problem rather than a parse failure. A corrupt file should still fail through LoadFromBytes, with its message passed through to Error.